Opening a store whose path is an empty file, left by a first start that was stopped before its tables existed, should recreate it with defaults and not treat it as damaged. A path that is a pipe or device should be refused at once, not hang on the first read.

Right now the SqliteTable constructor only asks whether the path exists. If it does not, it calls createWithDefaults; anything that exists goes down the read-only inspection path. An empty file, which an interrupted first start leaves behind, holds no tables and probably gets refused as unusable even though there is nothing in it to keep. A FIFO or device is worse: the first read blocks for good. So I build one QFileInfo and branch on it. A missing path, or a regular file with size zero, gets defaults. Something that is neither a regular file nor a directory is refused with fail(..., StoreOpenError::Kind::Unusable, {}) and the message "不是普通文件". Directories still take the existing path, which presumably already reports them.

The test should create a FIFO with mkfifo and expect StoreOpenError from SqliteChannelTable without blocking. It should also write an empty file and expect SqliteEmergencyTable to open it without throwing.